When an octave band's loudest part lies below what 16-bit samples can resolve in that band, the band holds nothing but rounding noise. Today it is still reported with a level and an INR, and that INR bound reads like a measured value. Such a band should report no decay at all, so that tables do not show a fake INR for digital silence.

CalcRT takes the band's DecayAnalysis, sets r.level from lineLevel_dB, and then works out resolved_dB. That is the lower of the line level and the peak, minus the rounding-noise resolution for the band's share of the spectrum. When the decay is not noise-bounded, the INR is reported as a negative lower bound, -min(INR_dB, resolved_dB). If resolved_dB is zero or negative, the band never rises above its rounding noise. The "bound" is then zero or positive, which reads as a measured INR, and a level is filled in for what is really silence. Nothing is there to measure.

So after computing resolved_dB I return early unless resolved_dB > 0. I write the test as a negation so a NaN also falls out. I move the r.level assignment after that check, so a rejected band leaves the result as it would be for an invalid decay. I keep this at the reporting level and don't change the analysis, since only here is the rounding resolution known. A test should feed a band whose peak sits below the 16-bit resolution and check that it reports no level and no INR. A band just above that resolution should still get a negative bound. The octave-band INR tolerance in the other file's tests may also need a look against a band's own INR.